Three result-window actions still run inside the view with no shared home: the copy dialog, opening the editor on the row under a left double-click, and looking up the word under a right double-click. They should sit with the other result commands, so each window behaves the same and the logic can be tested apart from the view.

The header already declares the edit-options and colour commands as free functions that take the view. I want the copy dialog, the editor launch and the word look-up declared there as well. The copy dialog and the editor launch take a save-if-modified callback, and the two mouse actions take the viewport point. Passing the document's save step in as a std::function avoids tying these commands to the window class. The editor launch returns the EditorLaunchResult from results/editor_launch.h, so the caller can react to it.

Edge cases. A double-click below the last line must still give a row: the scroll offset is added to y, clamped at zero and divided by the line pitch. The word look-up is refused with the busy message while a search runs, and does nothing when the hit test misses. On success it scrolls to the top. Tests should pin the row math past the last line and the busy refusal.